The login manager times its 30-second window with GetSystemUptime. If that clock ever followed the wall clock, setting the system time back would hold a login open for as long as the shift, and setting it forward would end a login at once. The existing uptime test only checks that the value never goes backwards. I want a test that fails if GetSystemUptime changes when the wall clock is shifted back or forward, by large or small amounts.

The current uptime test, NeverGoesBackwards, only checks monotonicity across repeated reads. A wall-clock-based implementation would pass it whenever the clock is left alone, so it guards nothing the login manager depends on. I'll use the test-support ScopedWallClockShift to move the wall clock by a range of offsets: an hour back, a day forward, 400 days back, one millisecond, and zero. Around each shift I read GetSystemUptime before and after. A plain ordering check isn't enough, since a shift forward would still pass it, so I bracket both readings between reads of the kernel's raw monotonic clock. The first raw read must be no greater than the first uptime read, the uptime reads must not decrease, and the second uptime read must be no greater than the last raw read.

I read the raw clock through syscall(SYS_clock_gettime, CLOCK_MONOTONIC_RAW) so it can't pass through the replaced clock call that the shift relies on, and I convert it to milliseconds. This also assumes GetSystemUptime reports milliseconds on a base comparable to CLOCK_MONOTONIC_RAW. I should check that assumption, because a different base or unit would make the bounds fail for reasons unrelated to the wall clock. SCOPED_TRACE on the offset identifies which shift broke. The test needs the sys/syscall.h, time.h, unistd.h and cstdint includes plus the shift header, and the comment above the test records why the login manager cares.